The darken and tint rect tests sit in two separate fixtures. Each one builds its own surface and replays its own queue for a small check. In the other test files, close tests of this kind are being folded together, so these two should become one test that still checks the same pixels. Nothing tested should be lost. The point is fewer fixture setups and a test list that reads the same way across the files.

Right now DarkenHalvesAndKeepsSevenBits sets two pixels at (0,0) and (1,0) to {200,255,3}. It darkens the first with level 1, which should give {100,127,1}, and the second with level 0, which should leave it unchanged. TintAveragesOnlyTheChannelsItNames fills the surface with {100,40,50} and tints a 2×2 rect at the origin with red 200. It expects (0,0) to become {150,40,50} and (2,0), outside the rect, to stay as it was. Each test pays for its own setup and its own run().

To merge them, I fill first, then set the darken pixels, and move the tint rect down to rows 2–3 so it doesn't overlap the darkened pixels. Then I queue all three operations and call run() once. The checks become (0,0) and (1,0) for darken, (0,2) inside the tint, and (2,2) just outside it. The fill covers the darken pixels too, but the set calls overwrite them afterwards, so the darken expectations stay the same. The tinted pixel still averages only red, 100 and 200 giving 150. I have to watch the order: the fill has to come before the set calls, or it would wipe them out. The test name should say both behaviours, and no other file needs to change for this.